In the conditional-value form, a value selector can take its value from another column of the frame. Validation currently accepts the form even when that option is picked and no column has been chosen, for either the positive value or the else value. The form should instead reject this with a clear message asking the user to choose the column, so incomplete input never reaches code generation.

Right now `is_valid` asks the condition section for its answer. If the condition is valid, it calls `typed_value::check_not_empty` on the positive value selector, and on the negative one when the else checkbox is ticked. It then returns the condition's answer. Nothing looks at what the selector's `type_dropdown` is set to. When the type is `COLUMN_VALUE`, an empty column choice probably shows up as `value_input.value` being None, and it slips through. Whether `check_not_empty` already catches that case still needs a look, but the column choice deserves its own message anyway. `takes_column` already exists just below `is_valid` for this comparison.

I'll add a small helper that does nothing unless the selector takes a column and its `value_input.value` is None. In that case it raises through `zvx::raise_zorvex_error`, using the same `<br>`-separated message style. `is_valid` depends on the helper, and the helper depends on `takes_column`, so I'll move `is_valid` below them rather than forward-declare. The helper runs after the not-empty check on each selector. For the negative selector it runs only inside the `with_else` branch. That way an unticked else section is never checked, and an invalid condition still returns early as before.

Tests should cover four cases. A positive selector set to the column type with no column should raise. The same state in the negative selector should raise only when else is enabled. A chosen column should pass. A non-column type with the value input at None should not hit the new error.